Saving a frame as PNG does the image conversion, encoding and file write on the UI thread, so a large frame such as 4K stalls the window. If the window is closed while the save dialog is still open, the application quits and the save is lost. A name typed with another suffix gets PNG bytes under that suffix, and a failed encoding is not logged. Saves should run without blocking the UI, survive the window closing, always produce a .png file, and log every outcome.

Today writeSnapshot runs FrameSnapshot::makeImage, encodePng and writeFile directly in the dialog's completion, on the main thread, and logs success or the write error. An empty image or an encoding failure returns with nothing logged, and encodePng has no way to say why it failed. Nothing keeps the event loop alive either, so closing the window while the non-modal dialog is open quits the application. I am moving the save into a SnapshotWriter member of ContentView. It takes the texture and the path, does the work off the main thread, and logs once the save is done. Saves finish and are logged one at a time, in order. encodePng gains an error out-parameter so a failed encoding can be logged with its reason.

Member order matters. I declare the writer after _textureReceiver and log_, so it is destroyed before them and its destructor can wait for a save under way and still log it. While the dialog is open, saveCurrentFrame keeps a shared QEventLoopLocker in the completion lambda. The writer holds its own for as long as a save runs. For the suffix, I compare it case-insensitively, so "frame.PNG" stays as typed and "frame.jpg" becomes "frame.jpg.png". Tests should pin down the exact pixels, the suffix rule, the log line, a cancel that leaves the existing file untouched, files that cannot be written, a 4K save that runs while the event loop keeps going, and a window closed before the save finishes.